The H/V text report, the printed summary and the on-screen side panel currently list every peak the finder returns. Most of those are small ripples of the curve, and they crowd out the peaks a reader actually cares about. The human-facing outputs should show only meaningful peaks: f0, peaks reaching the clear-peak amplitude, and peaks flagged industrial. Where peaks are left out, the text should say how many. Machine-readable exports should still keep every peak.

Right now hvTextReport, HvPainter::summaryLines and HvView::paintEvent all iterate over r.peaks directly, so every local maximum that findHvPeaks reports ends up in front of the reader. The report heading counts all of them too. I want one shared filter declared next to findHvPeaks rather than three inline conditions, so the rule stays identical everywhere. A peak stays if it is f0, if it is industrial, or if its amplitude is at least 2, the SESAME A0 > 2 threshold. I'm making that threshold a named constant so the report can print it. The filter preserves input order and can optionally report the omitted count through an out-pointer, with a default of null.

There are edge cases to handle. A flagged industrial peak below 2 must still appear. f0 must never be dropped. The view's "无" fallback should test the filtered list, not r.peaks. A test should pin down the order, the inclusion of the industrial and f0 peaks, the inclusion of an amplitude of exactly 2, the left-out count, and that the report text mentions the ripples.